The per-operation waits, such as connect, shell idle, hilog idle, install idle and transfer idle, are named as "deadlines". Each of them is really a duration, not a point in time. I want the naming to say timeout. The test helpers that shorten one of them should follow the same naming, so that durations and absolute cut-off times are not confused when reading or writing code.

Today the enum `Deadline` names each configurable wait: Connect, ShellIdle, HilogIdle, InstallIdle, TransferIdle. `seams::set_deadline` overrides one of these waits, and `deadline_of` returns its length. Then `tcp_connect` computes `Clock::now() + deadline_of(Deadline::Connect)` to get the actual deadline. The same word covers both the duration and the instant, which is the confusion. So I rename the enum to `TimeoutName` and the seam to `set_timeout`. I also add a `deadline_after(TimeoutName)` helper so that callers get the absolute time directly. That leaves "deadline" meaning only the time point.

In the tests, the RAII helper `ShortDeadline` becomes `ShortTimeout`. It still sets the value in its constructor and resets it to zero in its destructor. Every test that uses it, here the FileTransfer end-marker and idle tests, must switch to the new names with the same durations. Behaviour should not change, so the existing tests passing unchanged apart from the names is the check. Any other callers of `deadline_of` or `set_deadline` still need a look.